A four-channel voice that was routed to an ambisonic emitter and is then moved to an ordinary emitter keeps mixing with its four-channel routine, so it writes four channels into a stereo submix. On top of that, the render thread can pick a block's target buffer from one emitter setting and the mixing routine from another, so the two can disagree for a block. Re-attaching a voice while a render block is leaving it can also wrongly leave it marked unused. Each block should always mix into a buffer that matches its routine, and re-routing should work in both directions.

Today `setEmitterId` writes `m_emitterId` as a plain field. It changes `m_requestedRoutine` in only two cases: a zero emitter restores `m_defaultRoutine`, and an ambisonic emitter with a four-channel, four-channel-count format selects `maux_submix_i16ch4_to_i16ch4`. Any other non-zero emitter leaves the requested routine as it was. So a voice moved from an ambisonic emitter to a regular one keeps the four-channel routine. In `mixdown`, a non-null request replaces `m_activeRoutine` and otherwise the last one stays. Nothing ties that routine to the buffer the caller passed as `out`.

The deeper cause is that the emitter and the routine reach the render thread as separate values, read at separate times. I want one atomic word, `m_routing`, holding the emitter id in its low 32 bits and a four-channel flag in the high half. I also want a `getRouting` that the render thread reads once per block. The buffer is chosen from that word's emitter id, and `mixdown` gets the same snapshot, so buffer and routine cannot disagree. I keep `m_requestedRoutine` only to decide the flag and do not use it for mixing any more. Trying to tighten the existing request/active handoff would still leave the emitter id unsynchronised, so that approach does not fix the real problem.

`setEmitterId` becomes a single condition: non-zero emitter, ambisonic type and a four-channel format with four channels select the four-channel routine, and every other case stores the default. Then it publishes the routing. Reading back `m_requestedRoutine` with relaxed ordering is fine because the same thread has just stored it. `attach` publishes routing after setting the default routine, and `detach` clears `m_routing` to zero. In `mixdown`, a null routine in the snapshot means the voice's own default routine for stereo output. I keep a one-argument `mixdown` overload that reads the routing itself, so existing callers still build. The render loop should move to the snapshot form, and that caller in the mixer still needs a look to make sure it picks `out` from `routing.emitterId`.

I also want to fix a separate race in `attach`. `mixdown` raises `m_inUse` first. If it finds zero, the voice is detached and the block backs out, presumably by taking its count back. If `attach` stores 1 between that raise and the give-back, the block's decrement drops the count back to zero and the freshly attached voice looks unused. Adding 1 with acq_rel instead of storing keeps the count right while still publishing the fields written before it.

On edge cases, the emitter id is a full u32 and fits the low half exactly. A zero word means stereo output with the default routine, which is exactly the state after detach. A voice whose format cannot take the four-channel routine never gets the flag, even on an ambisonic emitter.

Tests should cover these cases:
- Switching a four-channel voice from an ambisonic emitter to a plain one, and to zero, returns the default routine from `getActiveRoutine` after the next block.
- `detach` leaves a zero routing.
- A block given an explicit routing mixes with the routine it names.
- A voice attached while a block is backing out still counts as in use.

A mixer-block benchmark with ambisonic voices on their own emitters also exercises the per-block snapshot path.